The command-line tool cannot work with device libraries yet. A user who wants to list the devices in a library, load a named device into a pin of a data file, or save a pin's configuration out as a device has to open the GUI. Today, any such command falls through to a "not available in this build" error. I want device-list, device-load and device-save to work from the CLI. Pins should be given the way the user sees them, offset by the file's number base, and a bad pin should get a clear error. This would let device handling be scripted.

Right now RunCommand handles the data-file conversion itself. For anything else it looks up a CommandSpec with FindCommand and only dispatches when the spec has needs_board set. Every other command gets "velacli: <command> is not available in this build" and kExitUsage. So the device commands are probably already parsed and listed as commands, but they have nowhere to go. I'll add a device branch keyed on the "device-" prefix and send everything else to RunBoardCommand. That means the not-available message and the needs_board check both disappear from this function. Before dropping them I need to check that command parsing elsewhere still rejects unknown commands and that every remaining command really is a board command. Otherwise something unexpected will now end up trying to talk to a board.

I want DeviceLibrary and SaveDevice to do the real work, the same helpers the GUI presumably uses, rather than writing new logic here. device-list only reloads the library from args[0] and prints Devices() one per line. It never touches a data file, so it has to branch before LoadDataFile. device-load reads the data file and the library, sets config.CurrentPin, finds the device's index in Devices() with std::find, and calls LoadDevice. Then it saves to args[4] and honours o.compact. If the name isn't found I pass -1 and let LoadDevice decide whether that is an error. I'd like to confirm it handles that without misbehaving. device-save sets the pin and calls SaveDevice with the path in args[2]. ReloadFrom gets false for its second argument. I should check what that flag means, but it probably keeps the library from persisting its location.

The pin parsing has edge cases. The user types NumberBase through NumberBase + 31, and internally that becomes 0–31. I'll use strtol with base 10 and reject empty text, trailing junk, and out-of-range values. The error names the accepted range and echoes the bad text. Leading whitespace or a leading sign would still get past strtol. That's acceptable as long as the range check catches the resulting value. Values too large for a long saturate and fail the range check anyway.

Tests should cover these points. Pin parsing: the accepted lowest and highest pins for both base 0 and base 1, just outside each end, non-numeric text, and an empty string. device-list should print the names in order. device-load with an unknown device should exit with kExitUsage. A round trip, device-save followed by device-load into another file, should reproduce that pin's settings.